The live statistics pie chart shows only bare labels on its slices and has no title. A user cannot read a slice's count or its share of the whole without hovering or guessing. Each slice should show its label, its value and its percentage of the positive total, and the chart should carry the dashboard's description as its title.

GatherSmallSlices already sums the positive slice values inline to decide which slices fall under one percent. A caption needs the same total, so I move that sum into an anonymous-namespace helper that both functions use, rather than writing the loop twice. The new caption function builds "label: value". It formats the value with 'g' and 15 digits so whole counts print without decimals. When the positive total is above zero it appends the share to one decimal place in parentheses. When there is no positive total, as with all-zero or negative data, it leaves the share out and avoids dividing by zero. A zero slice still gets "0.0%", and a negative slice keeps its sign.

The chart code needs to use this caption as the slice label. Tests that read labels back probably need the raw label kept somewhere else, such as a "name" property. A unit test should pin down the exact rounding, the empty label, the "Others" slice, and the case with no positive total.